The corvane-cli end-to-end test captures only standard output, so nothing checks what the program writes to standard error. When the port cannot be opened, for example a path that does not exist, the CLI reports the reason on stderr, and a regression there would go unnoticed. The test that covers runs ending before the upload with status 2 should also pin down stderr. It should expect empty stderr for the no-port and /dev/null cases, and exactly the "cannot open …: No such file or directory" line for a nonexistent tty.

Right now `run` in the CLI test forks the binary, dups a pipe onto STDOUT_FILENO, and collects that into `CliRun::out`. Stderr is inherited from the test process, so it goes to the test log and is never compared. `EndsBeforeTheUploadWithStatus2` therefore checks only the exit code and stdout. For `--port=/nonexistent/tty` that means the stdout banner "Corvane\r\n", while the open failure message itself goes unchecked.

I'll add an `err` field to `CliRun` and capture the child's stderr. A second pipe is the obvious choice, since the code already uses one for stdout. But reading two pipes from the parent without blocking needs care: if I drain one while the other fills, the child can stall. The run loop already does timing and signalling with `stopAfterMs` and `stopSignal`, and I'd rather not restructure it. A temporary file avoids all of that. I create it with mkstemp from a "/tmp/corvane-cli-err.XXXXXX" template before forking and dup2 it onto STDERR_FILENO in the child. After waitpid, the parent reads the whole file through an ifstream, then closes the descriptor and unlinks the path. Reading after the child has exited means the contents are complete. The parent's descriptor stays open until after the read, which is fine.

Edge cases. The stdout pipe ends are closed in the child after dup2, but I leave the temp file's original descriptor open in the child. That descriptor is harmless. I don't check mkstemp's return value. If it failed, dup2 of -1 would just leave stderr alone and the read would come back empty, so the error assertions would catch it. Cases with a receiver file go through the same `run`, so they also get `err` filled, though nothing asserts on it there yet.

The table in `EndsBeforeTheUploadWithStatus2` gets a third column. The no-arguments usage case and the /dev/null GetCommState case expect empty stderr. The nonexistent tty expects exactly "cannot open /nonexistent/tty: No such file or directory\n", with a plain newline, unlike the CRLF on stdout. Comparing whole strings pins both the wording and that nothing else leaks onto stderr.